The source tree keeps screens and platform helpers in flat folders: foods screens sit straight under foods/, and database, grid and desktop helpers all share one platform/ folder. That makes it hard to tell the layers apart. These should move into subfolders (foods/screens, platform/db, platform/desktop, platform/grid), and every file that includes them should still build.

This test file includes Form_UT2 and Form_UT2_Tuika from foods/, and HelpLauncher, Look, MessageService, ModalSeam and Statement from platform/. The headers are moving: the screens go into foods/screens, the UI helpers into platform/desktop, and Statement, being database code, into platform/db. Once they move, the old include paths no longer resolve, so this test stops compiling. The fix is to rewrite each include to its new path. I am not keeping forwarding headers at the old locations, because those would leave two spellings of every path in the tree. Nothing in the test body changes. FoodScreenFixture.h keeps its path and the Qt includes stay as they are.

The same rewrite has to happen everywhere these headers are pulled in. That covers the other food screen tests, the benchmarks, shell/Screens, schema/FieldRoutines, and the maintenance screens, which move to maintenance/screens. The build's include directories and source lists probably need a look as well. A clean full build, with the existing test suite passing unchanged, shows the move is complete.